Reading a large loginusers.vdf takes far more memory than the file itself. When the account list holds millions of braces or empty strings, usage grows to many times the text size, even though the reader accepts files of up to 8 MiB. Memory should stay within a small multiple of the text size whatever the file contains, and an account placed after all that filler must still be found.

Right now `parse_login_users` works on a `std::vector<std::string>` that `tokenize_vdf` fills with every token in the text. It then moves through it by index. It looks for a Steam ID token followed by "{", reads key/value pairs until a "}" key, and treats a lone "}" at the very end as closing the block. The memory problem is the vector itself. A one-byte "{" or a two-byte `""` each become a whole `std::string` object, which is probably several times larger than the text it holds. So 8 MiB of filler becomes a heap many times that size. Putting a cap on the number of tokens would lose the account at the end, and reserving space in the vector does nothing about the overhead of each token. The fix I want is a cursor over the text that yields one token at a time into a caller-owned string, so the string's storage is reused.

With the cursor, `parse_login_users` keeps only `token`, `after`, `key` and `value`. When the pair doesn't match, it swaps them to slide forward. Inside a block it reads a key and then a value. Running out of tokens while reading a value ends the block unclosed, and a final "}" read as a key still closes it. After a closed block it pulls the next token and carries on; otherwise it stops. `library_paths_in_list`, `app_manifest_value` and the tokenizer tests all used the vector too, so they move to the cursor as well. The tokenizer tests need a small helper that collects every token, plus a case showing that reused storage is cleared between tokens. A test should fill 8 MiB with braces, closing braces and empty strings, then one account. It should check that peak memory grows by no more than 3× the text size and that the id and name are found.